When a thread cannot start, the error says only "cannot start a thread". The system's own reason is no better: "Resource temporarily unavailable" is the same for a memory limit and for a task limit. Users need a message that names both likely causes, so they know what to raise.

Today start_thread throws std::system_error with the bare words "cannot start a thread" in two places. One is an injected failure from detail::injected_failure(Call::thread). The other is when std::thread's constructor throws. The code attached to the error adds only the system's text, and for EAGAIN that text is "Resource temporarily unavailable", which is the same whether the cause is memory or the limit of tasks. A comment in the catch block already admits the two causes, but the user never sees that comment. I want the message itself to say "out of memory, or at the limit of tasks". I'll keep the text in one named constant so the injected path and the real path cannot drift apart. I don't try to tell the two causes apart, since the code gives nothing to decide by.

The test that runs sites under an RLIMIT_AS of 80 MiB expects the thread saying. It checks for a substring, so it needs to match the new prefix "cannot start a thread (out of memory". That pins both the start and the added cause. The 60 MiB case still expects plain "out of memory". Other tests or docs that quote the old text probably need a look too.